The tests for printing plain text pages are spread over four separate tests. The recording page canvas they use also carries knobs that tests set by hand: a settable text height and character width, a list of every font set, and a helper that collects a page's texts. Because line height is a canvas setting and not tied to the font, a test can pass even if the printer never applies the printout's font before measuring. I want a smaller fake canvas whose line height follows the font actually set. I also want the page-filling, no-room and abort behaviours checked together in one compact table that is easy to extend.

Today the text-page printer is covered by four tests. `LinesFillPagesTopToBottom` walks a table of page height, line height and line count, and checks the page count, the printed count, each line's text and its x and y. `TheFontIsSetBeforeMeasuring` reads back the canvas's recorded font list. `APageWithoutRoomForALineIsAnErrorNotALoop` checks the exact message "The page has no room for a line of Courier 10." and that nothing is drawn. `AbortStopsAfterThePageBeingDrawn` flips the abort flag from the `starting_page` hook and checks that one page of ten lines is printed and that the status read "1/3". The canvas keeps `text_height` at 10 unless a test changes it, and that value has nothing to do with the font.

That decoupling is the real weakness. The font test only checks that `SetFont` was called with the right fields. It does not check that the measurement the printer relies on came from that font. I am reshaping the canvas so that `TextHeight` returns the current font's size and characters are a fixed 6 wide. Its font starts out with size 0, so if the printer forgets to set the font, no line fits and the run reports the no-room error. Every normal case then fails loudly, and the separate font test becomes unnecessary. I also fold the text and line records into one struct with two points and a pen, which keeps the canvas short. Line 1 is then read as `y1`. I drop `fonts`, `TextsOf`, `text_height` and `char_width`. Other tests that use this canvas probably rely on some of those, so I still need to check them and adjust them to drive height through the font.

I fold the four tests into one table. Each row gives the page height, the font size (which is now the line height), the line count and the page to abort on, plus the expected pages, printed count and lines per page. A pages value of -1 marks the no-room case. The hook records the last (page, pages) pair it saw and sets `aborted` when the page equals `abort_on`. A value of 0 never aborts, because pages count from 1.

The rows cover a partial last page (25 lines, 3 pages), an exact single page, one line over (a 109-high page holding 11 lines at 10 gives 2 pages, so the spare 9 at the foot go unused), a page with room for only one line, and no lines at all. An abort on page 1 out of 3 leaves one printed page. The no-room rows are a page 9 high with size 10, a negative page height, and font sizes 0 and -1.

For each row I check the following. The error is empty exactly when pages is non-negative. `printed` matches. The status window last showed (printed, pages clamped at 0), so for no-room and empty printouts the hook never ran. The canvas holds max(1, printed) pages. Each page has the expected number of lines, with texts continuing from where the previous page stopped and y stepping by the font size from the top. When nothing printed, the first page is empty.

Some checks get weaker on purpose. The exact error text is no longer asserted, only that an error is present. The x position is not checked. The `pages` field is checked only through the status hook. I accept that trade for one table. The old status check expected "1/3", and the new check expects (1, 3) for the abort row, so that behaviour is still held.